The test sources do not follow the project's formatting rules. Some statements run past the line-length limit, and some string literals split across byte escapes are wrapped inconsistently. The listening tests and the other test files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the listening test, hatTypingInTheAnswer builds ListeningWindow from a literal that is split after the hex escape \xC4\x89. The split has to stay, or "ambro" would run into the escape sequence. Later in the same file, a for loop over lines 72 to 119 puts its QVERIFY on the same line and goes well past the column limit. The other test files have the same kinds of problems: long QVERIFY calls, a one-line if constexpr with an else, a crammed initializer list, and a multi-line QStringLiteral. That points to a formatter pass across the whole test tree, not hand edits to one file.

I let the formatter's output stand instead of reworking expressions, for example joining the split literal back together. Joining it would change which characters the escape sequence reads. The only risk is changing meaning, so the literal split in hatTypingInTheAnswer and in the konfig.ini byte array must keep exactly the same bytes. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.